The GIF optimiser has two faults. When a frame repeats the one before, it is dropped and its delay is added to the earlier frame. Browsers play a delay of 0 or 1 as 10, so two repeated frames of delay 1 shrink from about 20 to 2 and the animation runs too fast.

It is also slow. Once the first few frames have decided the output's colour order, every later frame is still decoded in the input's order and remapped again for each candidate encoding.

Wanted: playback timing that matches the input, and later frames encoded without that per-frame remapping.

Here is what happens now. Each frame is handed to `Decode` as soon as it is read, and its indices come out in the input's colour order. Composite, Compare and the disposal bookkeeping all test against the single `transparent_`. In Encode, when `reordered_` is set, `order` points at a copy of `order_`, and each candidate is mapped through it. In SettleFrames, a frame whose `changed` is empty is merged into the one before it whenever the summed delay fits in 0xFFFF.

The timing fault comes from that merge rule. A delay of 0 or 1 does not mean what it says in browsers; they play it as 10. Two frames of delay 1 play for about 20, but merged into one frame of delay 2 they play for 2. A 1 merged with a larger delay drifts the same way. So I only allow a merge when both delays are 2 or more, as well as fitting the 16-bit field. I put the test in a small `Mergeable` helper so the rule and its reason sit together.

For the remapping, the decoder can do the work for nothing. Every LZW string is built from the root codes below the clear code, so if `LzwDecoder::Decode` takes an optional 256-entry `roots` table and writes `roots[code]` for single codes, the whole image comes out mapped. Mapping after the decode with `MapIndices` would cost an extra pass over every frame, so I prefer the table. The catch is that the order is only known after `SettlePalette`, which needs the first `kPaletteFrames` frames. So frames read after those, while the palette is unsettled, go into a new `kWaiting` stage instead of decoding. `StartDecoding` records on each frame whether it is decoded in output order, and which transparent index applies: `out_transparent_` for output-order frames, `transparent_` otherwise. Every place that used `transparent_` on pictures switches to `frame.transparent`.

The changeover needs care. Compare and Composite read `canvas_` and `last_picture_`, and these must be in the same order as the next frame. When the palette settles and `reordered_` is set, I map both into output order. If they point to the same picture I keep it shared, so it is mapped once. Only then do I start the waiting frames. CompositeFrames must stop at the first waiting frame, so that composition stays in stream order. CountColours should only run while the palette is unsettled. In Encode, output-order frames get a null `order`, but the code size still has to be worked out from the highest index whenever `reordered_` is set, so that condition changes from the `order` pointer to `reordered_`. When the palette is not reordered, nothing is mapped and the waiting frames simply start. I assume `out_transparent_` then matches the input's value, but that needs a check.

Waiting frames still count toward `frames_in_work_`, so the bounded-work loop in the reader depends on the palette settling. It probably does, once the first frames are compared, as long as `frame_limit_` leaves room for `kPaletteFrames` plus one. I still need to confirm that. Callers of `Decode` elsewhere keep working because `roots` defaults to null.

For tests, the decoder should reproduce a known image exactly through a table, such as a reversed one. For the optimiser, the pictures as played should be identical to the input's across the changeover frame, with and without reordering, and with transparency. Comparing played pixels rather than raw indices fits better here, since indices legitimately change. Repeated frames with delay 0 or 1 must stay separate, and repeats with delays of 2 or more must still merge.